The screen-fitting tests are tied to the main application code, and each test program builds its own fake three-screen offscreen desktop by hand. The window-fitting logic now needs to serve more than the main window, and other GUI tests, such as the new tooltip and help-window test, need the same screens. Copying the screens file everywhere invites drift. This test should keep checking exactly the same placements and run on the same laptop, desk and small screens. It should use the shared fitting code and one common definition of the test desktop.

Today `main` builds the fake desktop itself. It opens a `QFile` named screens.json inside a `QTemporaryDir` and writes a JSON description with `windowFrameMargins` on and three screens: "laptop" 1366×768 at the origin, "desk" 1920×1080 at x 1366, and "small" 1280×720 at x 3286. It then points `QT_QPA_PLATFORM` at the offscreen plugin with that configfile. If the directory is invalid or the file will not open, it returns 1. The placement tests call `app::place` with the content size, the available rectangle, a frame of `QMargins(4, 30, 4, 4)`, a bar width of 14 and where the frame currently sits, and compare the result against `app::Placement` rows.

The need comes from the fitting logic moving into its own `windowfit` namespace. That code now holds `Placement`, `place` with the same parameter order, `beside`, and a `Fitter` that watches a window. Once it moves, `app::Placement` no longer exists. The metatype declaration, the test column type, the lambda and the constant that build expected rows and the `QFETCH` all have to name `windowfit::Placement`. The call becomes `windowfit::place` with unchanged arguments. I want the data rows untouched, from "1920 x 1080: whole, unmoved" to "room to the pixel" at 1508×759. If they still pass, that shows the move changed no behaviour. Editing an expectation here would hide a regression.

For the screens, I could copy the JSON into every GUI test program, since the new help/tooltip test needs the same offscreen desktop. I prefer one helper under tests that takes the temporary directory and reports success. Then the three screen geometries live in one place, and the comments in this file about the 1920×1080 screen and the 14-pixel Fusion bars stay true for every test that uses them. `main` shrinks to a single check that still returns 1 on failure, so a broken fixture still fails loudly instead of running on a default screen.

A few details matter. The `QTemporaryDir` must stay in `main` and outlive the `QApplication`, because the platform plugin reads the file when the application is constructed. The helper therefore only writes the file and sets the environment variable, and the directory's lifetime stays with the caller. The environment variable must be set before `QApplication` exists, and the order in `main` keeps that. With the file writing gone, `<QFile>` is no longer needed here. `<QTemporaryDir>` is still used, so I am relying on the shared header to include it. I need to confirm that rather than assume it.

The test suite should keep pinning down the same things: client size, which scroll bars appear, and the optional move of the frame, for every row. The multi-screen tests further down should keep seeing three screens at the same positions, and that now depends on the shared fixture producing exactly the old layout.